The C++ sources do not follow one layout. Case labels are indented inside some switches and not others. Short cases sit on one line in some places and are spread over several in others. Some lines run past the column limit. Include order and trailing-comment alignment vary, and at least one file ends with an extra blank line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the scenario player, the simulator and the tests to match the project's formatter style exactly, with no change in behaviour, so that running the formatter on a clean tree leaves nothing to change.

The scenario player is written in a hand-kept style that drifts from what the formatter produces. Its switch statements, in virtualKey, placed, the Display uuid choice, WindowAction, Input and the long Fault switch, indent the case labels one level inside the switch. Many short cases are spread over separate lines even where a single return or break would fit on one. A few lines are too long for the column limit. One is the condition in play that checks for Start or Restart before calling runProgram, and another is the one-line body of perform for Quit. The file also ends with a trailing blank line after the namespace close.

The cause is simply that nobody has run the configured style over these files, so each author's habits stayed. The style the formatter applies puts case labels flush with the switch keyword. It allows a short case body on the same line as its label, wraps at the column limit, sorts includes and aligns trailing comments. I am going to let the tool rewrite the files rather than fix spots by hand. Hand edits would drift again, and only the tool's own output makes a later check pass reliably.

I could instead change the configuration to match the existing indented-case style and leave the code alone. But the simulator's accessibility code and the scenario header would need the same treatment, and those files also disagree among themselves. Picking one configured style and reformatting everything once is the smaller lasting cost.

Some results look a little odd, and I will accept them rather than fight the tool. In the constructor, the two lambdas passed to the alerts watcher now have bodies indented from the statement. The closing brace of the first one and the opening of the second still sit at the deep alignment of the argument list. The Fault switch's scrambledRaises lambda moves out with its case. The placed function's above and below branches rewrap their Rect arguments differently, but the expressions stay the same. I must make sure nothing beyond whitespace and line breaks moves. In particular the error call in virtualKey's default path, the comments inside the databaseUnopenable and mouseMove cases, and every return or break must keep their order.

Other files need the same pass. In the scenario header, "MenuPath.h" sorts ahead of "Platform/Geometry.h", the trailing comments in ExpectDialog realign, and the CommandBody variant list rewraps. The simulator's copyAttributeValue switches on ReadFault flatten the same way, and its TranscriptEntry initialisers rewrap. The window mover tests rewrap their case tables one item per line and rewrap the count_if lambda. Moving the include is worth a glance, because order can matter if a header leans on another being included first. Here both headers are self-contained as far as I know, but a clean build will confirm it.

No test checks layout directly, so the proof is twofold. The build and the existing unit and scenario tests must pass with identical results, which pins down that behaviour is untouched. Running the formatter in check mode over the tree must then report no differences. Adding that check to the regular build or CI would keep the tree from drifting back.